When the display is smaller than the credits roll's full screen, drawing the roll writes past the bottom of the back buffer. Text that crosses the buffer's last row should be drawn down to that row and stop there, whatever size the display has.

CCreditsRoll::Draw builds its clip rectangle from the fixed SCREEN_WIDTH and SCREEN_HEIGHT. The background gump is drawn with g_displayWidth and g_displayHeight passed in, but the text drawers that use the same rectangle probably know only the pitch and not the buffer's height. With a back buffer shorter than the roll, a line near the bottom is clipped against SCREEN_HEIGHT instead of the real buffer and runs off its end. I clamp the rectangle itself to std::min of the screen constant and the display size on each axis. That covers every drawer that takes this rectangle at once, so I don't have to teach each text routine about the buffer height. This needs the algorithm header.

A test should install a buffer exactly W wide and 100 rows tall, with nothing after it. It should place one line so that its glyphs cross row 100, then check three things: ink at the glyph's top, ink on the last row, and the background where the glyph has no ink. The test must also put the globals back afterwards.